Today the input layer only reports what share of the time between two reads a button was down. It loses when that happened. A tap in the middle of a frame looks the same as one at its start. A left-right switch inside one frame collapses into two overlapping numbers. Turning, and anything else that cares about order, can't be built from that. Callers need each button's state at the previous read and its changes since, each placed within the span. The held share must still be available as before. Tests also need a way to date keyboard reads on their own clock instead of the real tick count.

Right now KeyDownShare walks a key's changes across the span from..to and adds up the milliseconds it was down. ReadKeyboard stores the result in m_KeyDownShare, and GetDownShare hands it out. Keys without changes fall back to m_Down. The walk already knows where each change falls: it clamps the stamp into the span, moves a change within a millisecond of the end onto the end, and handles tick wraparound with the int32 casts. It then throws those positions away and keeps only the sum. That's why the caller can't turn two opposing keys into a sequence of turn steps. CInputConfig::DownShare can only take the max of two binding shares.

I'll keep the walk but have it produce a timeline: wasDown plus up to a fixed number of (share, down) changes. KeyTimeline becomes the primitive. KeyDownShare stays as an inline wrapper that returns the timeline's HeldShare, so existing callers and tests keep their meaning. m_KeyTimeline replaces m_KeyDownShare. GetTimeline replaces GetDownShare as the virtual. The base version reports the button's state at the read, held throughout or up throughout, and GetDownShare becomes a non-virtual helper on top of it. Keeping a float-share virtual next to a new one would leave two sources of truth, and the timeline carries everything the share carried.

Edge cases matter here. An empty or negative span keeps only the final state, with no changes listed. Stamps can arrive out of order, so I take the running maximum of the positions; an early-stamped later change then counts together with the one before it. The timeline's Add drops a change that doesn't alter the state. When every slot is full, the new change cancels the last one, so the state at the read stays correct. For a key with no buffered changes, the stored timeline is reset and wasDown is set from m_Down.

Tests have to stamp key events on a controlled clock. ReadKeyboard and Init currently call plat::GetTickCount directly, and that makes span lengths nondeterministic. I'll add SetClock taking a std::function, plus a private Now() that falls back to the tick count, and use it at both read sites. That brings in `<functional>`. On the config side, the Timeline method merges the two bindings with Either, and BuildTurnSteps replaces the share-based turn. Its other users, and any IInput mocks that override GetDownShare, still need a check.

Tests should confirm the following. A tap inside the span yields exactly two changes at the expected shares. A change in the last millisecond lands at 1.0. A stamp before from clamps to 0. Out-of-order stamps don't go backwards. A zero span keeps the last state with no changes. HeldShare matches the old KeyDownShare numbers. With an injected clock, a read produces repeatable timelines.